Right now, releasing idle record buffers only works on a raw context that another library built, namely the relay's. The relay should be able to use this on a context our own TLS wrapper creates, so that many idle connections hold no record buffers. It should be called before the first session.

Today `ReleaseIdleBuffers` takes a raw `ssl_ctx_st*`, and its comment says it is for a context made by another library, the relay's. `TlsContext` keeps its `ctx_` private, with only `TlsSession` as a friend. That means a context our own code builds has no way to get this treatment unless the raw pointer is exposed. I'd rather not add a public getter for `ctx_`, since that leaks the underlying library type to every caller. Instead I'll have the function take a `const TlsContext&` and make it a friend, so it alone reaches `ctx_.get()`. The mode it sets lives on the context and carries over to the sessions created from it. That is probably why it has to run before the first session, and I'll say so in the comment.

The definition in the implementation file needs to change to match, and the relay's call site should move to building a `TlsContext`. It's still worth checking whether any other caller passes a raw pointer. A test should create a context, call the function, then create a session and check that the buffer-release mode shows up on it.